Expanding a tree level with very many children is slow. The walk over the child items stalls on memory at nearly every entry, because the items lie scattered across the heap. Expanding a large level should feel quick, and it should visit the children in the same order it does now.

The container's forEach runs over its blocks and calls the function on each Item pointer in turn. The items are separate allocations, so each call probably touches a cache line that is not loaded yet, and on a big level the loop spends most of its time waiting. Making the children real on expansion walks every child once through forEach, so that walk is where the stall adds up. I would keep the visiting order and the signature unchanged, and only prefetch the item a fixed distance ahead; PrefetchDistance of 8 is a starting guess. An Item may straddle two cache lines, so I would prefetch both its first and its last byte.

The prefetch must not read past the end of a block: the guard is i + PrefetchDistance < size, and each block is handled on its own. I would not prefetch across into the next block, which keeps the loop simple at a small cost at block edges. On compilers other than GCC and Clang the prefetch does nothing. The prefetch only touches memory and never dereferences the item, so behaviour cannot change. Existing tests, plus the new expansion-selection test, should show that the visiting order and results stay the same.